An image button that gets focus from the keyboard looks the same as one clicked with the mouse. Only the focus colours mark it. Someone moving with Tab, Backtab or the arrow keys cannot easily see where Space will act. Desktop systems draw a focus cue in that case, and the button should too, without adding one after a click.

Right now paintEvent in CImageButton deliberately draws no focus rectangle and relies on the focus colours. That works for a mouse user, but a keyboard user needs a clearer mark, such as a dotted rectangle inset in the face. I'll set a flag in focusInEvent from the focus reason: true only for Tab or Backtab. The arrow keys between buttons probably also arrive with the Tab reason, which I should check. I'll clear the flag in a new mousePressEvent override and call update(), because a click on a button that already has focus raises no new focus-in. paintEvent draws the cue only while the button is focused, the flag is set and the button is enabled. The cue uses the hot text colour during hover or press and the focus text colour otherwise, and it is skipped if the inset rect collapses.

The test should use Backtab to focus the button and check that the pixel at (3,3) turns into the focus text colour. It should check that focus given with Qt::MouseFocusReason leaves the face pixel unchanged. It should also check that a press and release on a button focused by keyboard removes the cue while focus stays.